When a data-aware edit has focus and the user moves to another record, a long value, such as a company name wider than the box, is shown scrolled to its end. It should show its start. A value the user has just typed and written back should still keep the cursor where the typing left it.

Today reload() sets the text, the read-only state and the max length, and only then moves the cursor to 0, and only when the edit has no focus. setMaxLength puts the cursor at the end again. So a focused edit that reloads after a record change keeps that end position, and a long value scrolls to its tail. The hasFocus() check was there to protect a value the user is typing. But focus does not tell apart a new value from another record and our own value being read back after updateRecord.

I will compare the incoming value with text() before calling setText. If the value is the same and the edit has focus, I keep cursorPosition(). Otherwise I use 0. I apply the position after setMaxLength, since that call moves the cursor. A test should focus a narrow edit, call Next() onto a long value and expect the cursor at 0. Then it should type at position 6, call updateRecord, and expect the cursor at 8.